The stage editor reads a stage only from its folder on disk, so it cannot reopen unsaved work kept in a recovery file. It also cannot tell when another window or program has rewritten the stage's files since they were opened or last saved. Text the stage files cannot store, such as Cyrillic letters, gets no clear refusal naming the characters. A stage whose Info.ini has no digest, or a wrong one, keeps it that way after a save with no edits. Each of these should be handled so that work is not lost and stages stay valid.

Today OpenEditorStage reads everything straight from the stage folder. It always runs RecoverInterruptedSave first. It checks Config.ini with FileExists, builds each ini with platform::IniFile(where.File(...)), reads mapa.pmg and eventos.pme with ReadFileBytes, and takes the digest from StageDigest(where.dir). EditorImages also opens Graficos.ini from disk on its own. A recovery file holds the six files' bytes, but there is no way to open a stage from those bytes, and every reader would have to be taught about them separately.

I'll give OpenEditorStage an optional StageFiles pointer, defaulting to nullptr so existing callers don't change. Inside, one read lambda returns either the folder's bytes or the map's entry, and a name missing from the map counts as a missing file. An ini lambda still builds each IniFile with its path in the folder, so saves write to the right place. With files given, it loads the ini from the converted bytes, or from an empty string when the file is absent. I considered writing the recovered bytes into a temporary folder and opening that instead. But the pictures must still come from the real folder, and `where` must stay the stage's own, so reading from memory is cleaner. EditorImages then takes the already-loaded graficosIni, so recovered Graficos.ini settings apply to the pictures too.

With files given, interrupted-save recovery is skipped, because the bytes don't come from the folder and fixing up the folder has nothing to do with them. The digest is built with StageDigestOf from the first five names in kSavedFiles, read from the map. I still need to confirm that StageDigestOf expects them in the same order StageDigest uses. Config.ini is now tested by trying to read it rather than by FileExists, so a Config.ini that exists but cannot be read probably also counts as missing and refuses the stage.

For the digest problem, FormatFiles always calls keepOwnBytes on Info.ini, so a stale or absent CRC survives a save with no edits. I'll read the stored CRC out of the opened bytes and keep those bytes only when the stored value matches the new digest. When Info.ini was not present at open, the bytes are kept as before.

Three helpers are also needed, declared in the header. ChangedOnDisk compares each file's presence and bytes on disk with what was opened or last saved, and returns nothing before RememberOpened. FormatStageFiles formats a copy with `remembered` cleared so every file is written whole, then names the first six. CharactersOutsideCodePage walks the UTF-8 text by lead byte and skips ASCII. It round-trips each character through CP1252 and lists each failure once, in order. A stray continuation byte is treated as one byte and will probably be listed. A sequence cut off at the end is clipped by substr. TMapa::Create uses this list to refuse an identifier before making any folder.

Tests should pin down several things. Opening from a map should match opening the same stage from its folder, including the digest, and a name missing from the map should act like a missing file. ChangedOnDisk should report a file rewritten on disk by name. FormatStageFiles output should reopen to the same stage. "Мир2" should yield М, и and р while accented Latin letters pass. A save with no edits should write a missing digest but leave a correct Info.ini's bytes untouched.